The pie-sector geometry (where a sector starts and ends, when it covers the whole ellipse, which pixel centres fall inside) is private to the shape mask's sector clipping. The image now needs to fill pie sectors row by row as well, and that fill has to agree pixel for pixel with the mask's sector clipping. Otherwise an outline and its fill can disagree at the radials or at the centre. The rule should be defined once and shared by both paths, with no change to which pixels a sector keeps today.

KeepSector builds a TEllipseFrame from the box and takes the on-screen angles of start and end with AngleOf, which uses y up. The local Sweep helper turns those into a counter-clockwise turn in [0, 2π) and returns 2π when the angles are equal, in which case the mask is left whole. For every cell that is not already Outside, it tests the pixel centre at x + 0.5, y + 0.5 against the two radials with cross products rather than an angle per cell. A sweep up to π requires both tests to be non-negative. A wider sweep rejects only cells that are negative on both. The exact centre is always kept.

The row-based pie fill in the image needs exactly the same decision. Copying this block would leave two versions of the rule to drift apart. So I am moving the turn into the shared sector header as a small object built from box, start and end. It exposes Whole and Contains(x, y), and KeepSector reduces to clearing cells it does not contain. The image gets a reusable sector-rows member next to its mask, reached through Sector(), in the same way Mask() works. Sweep, TwoPi and the numbers include are no longer needed here. TEllipseFrame stays for the other shapes in this file.

The move must not shift any boundary. That means keeping the half-pixel sampling, the inclusive >= 0 on both radials, the narrow/wide split at exactly π, and the centre counting as inside. Tests should cover several cases: equal start and end leaves the mask untouched, a half-ellipse sweep, a sweep wider than π, and the centre pixel. They should also check that the mask and the row fill agree on the same sector. A test file's LevelColors becomes FibonacciLevelColors, probably to avoid a name clash between test sources.